The test harness can only start a program with its output going to files, so nothing can check how a tool behaves when its output is a terminal. We need a way to launch a program on a pseudo-terminal and collect everything it writes there. The goal is a test that interrupting a run mid-progress clears the progress line and prints the signal message on a line of its own.

Today StartedProgram always sets up file-backed streams under streams_: it writes stdin from the launch's text when asked, sends stderr to a file, and reads output through the output_ descriptor that wait_for_output scans into seen_. wait() reaps the child with waitpid and fills ending.err by reading the "stderr" file. Any program that checks whether it is on a terminal will see a file, so its progress-line code never runs under test. When launch.terminal is set, I'll start the child with forkpty. I'll pass termios modes from cfmakeraw so the line discipline doesn't translate newlines and the escape bytes arrive exactly as written. The master side becomes output_, so wait_for_output keeps working unchanged. Stdout and stderr share the one terminal, so there is no separate error stream. wait() will drain the master into seen_ and hand that whole transcript back as ending.err.

There are edge cases. Reads on the master return EIO once the child side closes, so I treat any read that returns zero or less as the end, except EINTR, which I retry. I drain before waitpid, not after, because a child blocked on a full pty buffer could otherwise hang the wait. I need an on_terminal_ flag, default false, in the class's private members. The new test puts a fifo in place of an input file, waits for "reading the grid files", sends SIGINT, and expects the clear-line sequence before the "stopped by signal 2" message.